The test file that starts the real program as a child process keeps its own free helper for building that child's environment. The helper points CSIDL_COMMON_APPDATA and XDG_RUNTIME_DIR at the installation's temporary root and sets QT_QPA_PLATFORM to offscreen. Other tests that also launch the program, such as the upcoming remote and OSC checks, would have to copy it. The installation fixture should be able to hand out that environment itself, so every test that starts the program gets the same setup from one place.

In this test file a free function, ProgramEnvironment, takes a ProgramInstallation and builds the child environment. It starts from the system environment, sets CSIDL_COMMON_APPDATA and XDG_RUNTIME_DIR to installation.Root(), and sets QT_QPA_PLATFORM to offscreen so no display is needed. Three tests use it: the run-order test, the planted-link test and ASecondCopyEndsAtOnceWhileTheFirstPolls. It depends on nothing but the installation's root, so it really describes the installation. Keeping it here means any other test source that launches the program has to write its own copy, and the copies can drift apart, for example if one forgets the runtime-dir variable that decides where the lock file goes.

I am moving it onto ProgramInstallation as a const member, Environment(), in the shared fixture header. That header already exposes Root(), Locations() and LogPath(), so this fits next to them. The header then needs to include QProcessEnvironment itself instead of relying on the test file's includes. A free function in the header would also work, but a member reads better at the call sites and keeps all knowledge of the installation's layout in one class. The body stays exactly as it is, same three variables and same values, so the children see nothing different.

After the move, each of the three call sites calls installation.Environment(), and the local helper goes away. Nothing else in this file changes. The existing tests are the check: they must still start the program, find the log under the temporary root, and see a second copy end while the first holds the lock.